While the player pulls food back to throw, nothing shows where the throw will land. The player cannot tell whether the copy will hit a wall and bounce, or what it will strike. We want a prediction of the first hit along the throw. It should give the point, whether the copy bounces there, and the bounce direction. That direction must match the real flight so an aim line can be drawn from it.

Today the controller only knows the pending throw velocity and the dragged piece's rest position. There is no query that asks the physics world what lies along that path. I will add a const aim computation to the game controller. It casts rays from the rest position along the normalised throw velocity. A single centre ray would miss things the copy's edge clips, so I cast three: the centre, plus two offset sideways by the copy's radius (0.25). I keep the nearest hit. As in flight, the rays skip sensors, the piece's own body, and knots and nails. The reported point stays on the centre line, and the reflection is d − 2(d·n)n.

A hit only counts as a bounce when the owner is not a web object and the thrown piece is not destroyable. With no drag, zero speed or no physics world, the result is simply "no hit". For the prediction to be true, the copy's shape needs restitution 1 so bounces lose no speed. Tests should check that a wall gives a bounce whose reflection matches the copy's velocity after it hits. They should also check that food is reported as a collision at its circle's edge, and that knots are seen through.